Every option in the options header can be reached two ways: as a field of the single Settings record, and as a same-named reference at namespace scope, such as Options::Verbose or Options::Ada_83_Mode. Two names for one value make it unclear which form to use. They also mean two places to update whenever an option is added or moved. Options should be named only once, as fields of Settings, and every user should reach them through that record.

Today the header declares Settings_Record with each option and its initial value, and one instance, Settings. After it come 27 extern references, Verbose through External_Export_Casing. The source file binds each of them as a constinit reference to a field. Eight of them point into Settings.Config rather than the top level, for example Ada_83_Mode, Extensions_Allowed and the two casing kinds. So the flat name hides the real place of the field. Adding an option means touching the record, the extern list and the binding list, and the record's comment already claims the options are "written here only", which is not quite true.

Keeping the references and only documenting them would leave the duplication in place. I drop them entirely and reword the comment so it names the one access form, Options::Settings.Verbose. Config fields then have to be written with their path, Settings.Config.Ada_83_Mode.

Every user of the old names has to be rewritten. In the options source that means Restore_Config_Switches, the static_asserts on the one-byte fields and the Search_Option_Pair size, and Save_To_Tree and its reading counterpart. In the tests it means the start-up test and the tree I/O option tests. Any other units that use Options::Verbose and the like probably need the same treatment, so I still need to look across the project. The existing tests should keep pinning behaviour through the record. Start-up must reset every field, including those under Config, Ada_95_Mode must come back true, and the tree round trip must keep its order. A clean build is itself the check that no stale reference remains.